The stamping of the last pass in TemplateMatching always runs on a single thread, even though no matching runs beside it then, so the pool's threads sit idle at the end. That pass should use the whole pool and give exactly the same image as before.

In TemplateMatching, each pass starts its stamping with std::async, and the lambda opens a SerialScope before it calls fillWhitePixels (on pass 2) and DrawStrokes. That keeps stamping on one thread, band by band in order, so the pool's threads stay free for the matching that runs at the same time. The comment notes that stamping by bands on the pool as well cost about 25 % more CPU time. After the last pass, though, nothing is matched concurrently, so the serial scope only slows the finish. Judging by the condition I plan, the last pass is probably pass 4.

I'll hold the scope in a std::optional<SerialScope> and emplace it only when pass < 4. Its lifetime stays tied to the lambda, and SerialScope's interface stays as it is. Adding a bool to SerialScope would work too, but it would change a type that other code probably uses. Because DrawStrokes can now split the work into bands on the pool, its banded output has to match drawing stroke by stroke. The test for that should use a canvas tall enough for several bands, with the last band only partly filled, so that a boundary error between bands would show up.